The player cannot repeat a stretch of a recording. Someone transcribing or studying a passage wants to mark where a loop starts (F2) and ends (F4), switch looping on and off (Ctrl+L), and have it reach media keys and desktop controls too. While doing this they need to see what is set: the title line should show the marked start, the running loop's bounds, and return to normal when looping stops.

Today the title label only shows the file name and its length, "talk.wav - 03:20", built the way the existing fullPathToggle cases check through MediaTitle::caption. Loop playback is being added across the window's command table (loopAction, loopStartAction, loopEndAction), a playback loop object and the MPRIS LoopStatus property. But nothing in the view tells the user that a start point was taken or that a loop is running. Without that, pressing F2 and F4 is blind, so the title line has to carry the loop state. I add a player-view test for it and keep MPRIS and engine behaviour in their own tests.

The test opens talk.wav, advances to 30 seconds and marks the start. The caption must then read "Loop starts at 00:30", a transient message, because there is no end yet. After four more seconds I mark the end and toggle the loop. The action must be checked, and the caption must append "  ·  Loop 00:30 – 00:34" to the usual name and length. The exact separators matter, since the test compares whole strings. Toggling again must uncheck the action and restore plain "talk.wav - 03:20". This pins the case where the loop is switched off after running between both marks, so no stale loop text stays behind.